When I save a brand-new card with 上書保存 (overwrite save), it is quietly written as Data00.qcd in the program's hidden data folder. I never get asked where to put it, and the next new card overwrites it. A card that was read from that data folder behaves the same way. The first save of such a card should ask where to save it. The dialog should open in a sensible visible folder and offer a name taken from the card. The card stays marked as changed until the user actually saves it.

Today SaveBeforeDiscarding only opens the save dialog when doc.CardPath is empty. Otherwise it saves in place. The overwrite-save action behaves the same way: a new card ends up written straight to Data00.qcd under DataFolderPath, and the existing main-form test even checks for that. The real distinction is whether the card has a file of its own. An empty path and a path inside the program's data folder should both count as "no own file". I'll add a HasOwnFile check built on an IsDataFolder comparison of absolute paths, and route both overwrite-save and the はい answer before 新規作成 or 終了 through it.

It isn't enough to just send the user to the dialog. If I pass CardPath unchanged, the dialog opens in the hidden data folder. So for cards without an own file I'll pick a start folder. That is the folder the user last chose, if it still exists and isn't the data folder. Otherwise it is Documents, falling back to home. I'll append a file name derived from the card's name line: simplified, with slashes replaced, leading dots stripped, capped at 100 characters, and 名刺 if empty. Remembering the chosen folder means storing it in settings after open and save. Opening a card should start from the same folder.

The main-form test gets renamed. It should show that one save dialog opens, that Data00.qcd does not exist afterwards, and that ChangedFlg stays 1 after the dialog is cancelled. The export test should also count that the later overwrite-save opens a second dialog. The fake UI gains recorded start paths so a desktop test can check where each dialog opens.